Four small things in the main window behave differently from what users expect. Ctrl+O, Ctrl+S and Ctrl+Q run their actions while a copy count typed out of range is left as typed, so Ctrl+S can save with a count the field would have corrected on a click. The keypad's Enter does not press a focused button, though Return and Enter do. Dragging a file in can be taken as a move, and a source told "move" may delete the user's file. The "Stretch" and "Proportional" boxes only toggle on their text, not across the whole control.

Today the shortcuts are QShortcuts whose activated signal calls run() with the button's handler directly. Focus never leaves the spin edit, so its editing-finished correction never fires. With "500" typed, Ctrl+O loads the picture and the field still reads "500", and the current test pins exactly that. A mouse click behaves differently: the button takes the focus, the editor commits and brings the count into range, and then the handler runs. Keyboard users should get the same order. So I will map each sequence to its QPushButton instead of a Handler. The slot returns if the button is disabled, calls setFocus with Qt::ShortcutFocusReason, then calls click(). That reuses whatever the click path already does, including the tiling that follows a corrected count, and spares me a second copy of the correction logic.

Return and Enter are handled in eventFilter on the four buttons, but the check is modifiers() == Qt::NoModifier. A real keypad Enter arrives with Qt::KeypadModifier set, so it falls through. I will mask off only the keypad flag, so Ctrl+Enter and similar still do nothing. The existing data-driven test gets a modifiers column and a "keypad Enter" row. The spin-edit part of that test should still show that Enter there only beeps.

Drops currently call acceptProposedAction in dragEnterEvent. If the source proposes a move, we accept a move, and a file manager may then remove the file. I will add a helper that takes the drag only when it holds one local file and possibleActions includes CopyAction. Otherwise it ignores the event. Then it sets the drop action to Copy and accepts. It has to be applied in enter, in a new dragMoveEvent override (the proposed action can change mid-drag, for example with Shift held) and in drop. A move-only drag is refused outright rather than turned into a move. The header comment should say a drop is never a move.

The check boxes are plain QCheckBox placed at fixed rectangles, 65 and 81 wide. QCheckBox's hit test covers only the indicator and text, so the empty right part of the rectangle is dead. I will swap both for a small TCheckBox subclass in a new header whose hit test probably covers the whole rectangle. The form header then includes it instead of QCheckBox, and the member types change. I need to check other code that takes these members as QCheckBox*. Since TCheckBox derives from it, that code should still compile.

For tests: shortcutsRunTheHandlers now expects "100" after Ctrl+O and focus on Button1. It then sets the count back to "1" so the saved sheet stays 8x8. A data-driven save test types "101" and "0" after a 4x4 load. It expects the field to read "100" or "1", Label6 to show the widened size, and the file size to match a 24-bit BMP with rows padded to four bytes.

The drop test sends enter, move and drop events directly for three cases: move-only refused with size left at "0x0", all actions with Shift accepted as Copy, and copy-only accepted. It checks isAccepted on every event, and dropAction on every accepted one. Because the first case runs before anything is loaded, its order matters. The check-box test clicks two pixels from the right edge, beyond sizeHint, then near the left edge, and expects a tick and then an untick.